Opening a project with a long edited text spends needless time and memory adjusting annotation offsets for carriage returns that are dropped on load. Every time, it builds a running count covering every character of the text, even when there are no annotations and no carriage returns at all, which is the common case. Opening should cost almost nothing in those cases and give the same adjusted offsets as today.

Today openedProjectState fills a vector of edited.size() + 1 counts, one per character, where each entry holds how many "\r\n" carriage returns come before that offset. Each annotation then reads its start and end from that table to shift location and shrink length. For a long text this means allocating and walking the whole string on every open, even with zero annotations or a text that has no '\r'. Most texts have none, so this is wasted effort on the window's thread.

My plan is to record only the positions k where a '\r' is followed by '\n', in ascending order. I only scan when there are annotations and edited.contains(u'\r'). The count before an offset then becomes a lower_bound over that sorted list, so for a removal at k the offset must be strictly greater than k. This matches the old table, where removedBefore[k+1] first counts the removal at k. The loop bound k + 1 < size keeps the same rule that a trailing lone '\r' is not removed. Clamping start and end to [0, length] does not change. A test should open a state with mixed "\r\n", a lone "\r", and a trailing "\r", place annotations that start on, straddle, and end right after a pair, and check that the offsets equal the old results. It should also cover a text with no annotations or no '\r' at all.